Tests that need to answer the editor's "open file" dialogs must swap a replacement dialog into each owner through its own setter, such as the item sheets' setSheetFileDialog. Tests should be able to script file-open answers in one uniform way, without per-window test hooks in production classes.

Right now this undo/redo test heap-allocates a ScriptedDialog, sets its answers to the G1005.bmp sheet, and passes ownership to ItemSheets through setSheetFileDialog. That setter copies the title, filter, flags and start folder from the real dialog before replacing it. ItemSheets is being changed to hold its find-sheet dialog as a plain OpenFileDialog value, and the setter goes away, so this test can no longer inject anything that way. The scripted answers probably have to go through a shared file-chooser mechanism that a ScriptedDialog takes over while it exists.

So I construct the ScriptedDialog as a local object and set its answers there. I need to check that it stays alive for every step: the step lambdas capture by reference and all run inside this function, so a local's lifetime covers them. Because the dialog's own settings now stay with ItemSheets, nothing needs copying. The test should still confirm that the custom-sheet step picks up the scripted G1005 path and that each step is undone and redone.